Function definitions in the driver sources do not follow one brace style. Some put the opening brace on its own line, while the blocks inside them already keep it on the same line. Class access specifiers, comments after code and long lines are also set out differently from file to file. This makes reviews noisy, because any edit near a definition tends to drag in unrelated whitespace changes. I want one consistent layout across the setup dialog code, the platform shims, the text helpers and the tests, with no change in behaviour, so that later changes show only real edits.

Right now every function definition in this setup file puts its opening brace on the line after the signature. That covers fieldFor, isExtraKey, leadingIntegerIsZero, the forEachAttribute template, keyIs, putExtra, sectionKeys, buildExtraText, showDialogMessage, dsnFromAttributes, getConfsFromIni, getConfsFromDlg, configDlgProc, ConfigDSN and ConfigDriver. The bodies themselves already keep the brace on the same line for every for, if, switch and lambda. So the file mixes two styles, and the split depends only on whether a brace opens a function or a block inside one.

The same split runs through the rest of the tree. The dialog emulation, the module-path shim and the clienttext header all use the detached brace for functions and constructors. The test fixtures put public: and protected: flush at the left margin. Trailing comments are set off by two or three spaces in one place and one space in another. A loop in the diagnostics test runs past the line length the other code keeps to. There is probably no single formatter style that all of this was written under, and the mismatch has no cause beyond that.

I'll settle on attached braces everywhere, because that is already the majority form inside every function body. Switching the other way would touch far more lines. With that choice, a function definition reads like any other block. Access specifiers get a small fixed indent inside the class, trailing comments get exactly one space before the slashes, and over-long statements are wrapped. I'll apply it mechanically, the way a formatter would, rather than by hand, so the result can be checked again later and does not drift.

A few shapes need attention because they don't end in a plain parenthesis. ConfigDriver's parameter list spans two lines, so the brace goes after the last parameter line, not on the first. Constructors with initializer lists, such as VornDialog and LogCapture, take the brace at the end of the initializer line. The fieldText template in the text helpers fits on one line once the brace moves up, so the template head, the inline keyword and the signature join into a single line. The forEachAttribute template already sits on one line and only loses its separate brace line. Bodies stay exactly as they are: the lambda in dsnFromAttributes, the switch in configDlgProc, and the `return NULL;` fallbacks are untouched.

Nothing about behaviour should move. No identifier, condition, buffer size or message string changes; kCaptionDialog, DSN_NAME_SIZE and the snprintf and strcasecmp calls all read the same. The only places where content moves at all are the wrapped loop in the diagnostics test and the joined fieldText template head. There the statement under the for becomes its own indented line and stays a single statement without braces, so it means the same. Beyond the files I'm reformatting now, any other source still written in the detached style needs a look so the tree ends up uniform. If a formatter configuration drives this, it should be updated to match.

To verify, the build has to come out the same and the existing test suites have to pass without any edits to their assertions. That includes the Diagnostics cases such as LongServiceMessageIsCutTo1024Characters, and the log-capture fixture. The useful thing to pin down going forward is a format check in a dry-run mode that reports no differences on these files. That keeps the style from sliding back, which a functional test cannot do.